The codec tests cannot check our WMA encoding path end to end today. The tests need to run against the encoder program that this build produced, not whatever happens to be installed on the machine. They also need an independent reader that confirms the output file's container, codec, rate, channels, duration and tags, and that decodes its audio so they can tell whether real signal survived.

The test helper header today offers things like DebianPython and TestDataFile, but nothing for WMA. The WMA encoder process finds velbrook-wmaenc by searching PATH, so a test would pick up an installed copy or nothing at all. I'll expose the built program's path through WmaEncoderProgram, which comes from the VELBROOK_WMAENC build define. I'll add a scoped TWmaEncoderOnPath that puts that program's folder first on PATH and puts the old PATH back when it is destroyed. The old value has to be saved in the object. If PATH starts out empty, the folder should stand alone rather than being followed by a stray colon. Copying must be deleted so the old value can't be restored twice.

To check results I'll rely on ffprobe and ffmpeg rather than our own reader. ProbeAudio parses ffprobe's JSON for the first audio stream. It reports Duration as -1 when that value is missing, and Valid as false on a failed run or when the file has no stream. DecodeWithFfmpeg writes s16le to rawPath and reads it back. ChannelRms lets a test confirm that each channel carries signal rather than silence. It returns 0 when no samples are counted. The build probably also needs the VELBROOK_WMAENC define wired in, and that still needs a look.